Several test files each assemble PTP command containers by hand, repeating the call to the container encoder with the command type, code, transaction id and parameters. The tests should build command bytes one common way, shared across suites. Their long per-name using-declarations should also be tidied, so that encoding details live in one place and the tests read more simply.

This emulator test fixture's `command` helper works out the transaction id: it is zero for OpenSession or a given explicit id, and otherwise it is the next id. It then calls `Ptp::encodeContainer` with a Command container and writes the bytes to the pipe. The USB device test helper and the camemu test build the same container the same way. The ptp usb device tests already use a `commandBytes` helper from the test namespace, so I point everyone at that instead of at `ptp_container.hpp` directly. That means including `usb/ptp_test_support.hpp` and calling `Impl::Testing::commandBytes(code, transaction_, parameters)`.

I leave the transaction-id logic untouched. Only the encoding moves. I swap the individual `le16`/`le32` using-declarations for `using namespace Testing`. There are now two Testing namespaces in play, Emulator's and Impl's, so I qualify the call as `Impl::Testing` to keep it unambiguous. The existing tests should pass unchanged, because the bytes on the wire must stay identical. Any name clash from the broader using-directive would probably show up as a compile error rather than a behaviour change.